An update that swaps the app's bundle leaves two gaps. A launch of the app while the swap is under way can run from a bundle that is being moved aside or replaced, or start next to the new version. And the new version counts as started as soon as it runs: one that hangs before its window shows stays hung, and one that hands over to another instance and exits cleanly looks like a success. Launches during a swap should wait and then run the new version. A new version that never shows its window should be stopped, and the old one put back.

Today the swap script waits for the app's process to end, renames the bundle aside, renames the staged bundle into its place and starts it. If a rename fails, it leaves the old bundle whole and starts it again, and the restarted dummy records "swap". The only rename failure the tests cover is the first one, where the name aside is already taken. A new version that ends with a failing status is probably rolled back by its exit status. Nothing watches for one that hangs, and a clean exit is taken as a success even when it comes from a version that only handed over to another instance. Nothing keeps other launches of the app away from the bundle while all this happens.

The fix has two parts. First, success should mean the new version has shown its window. The new version reports this by touching a file named in SANDVOLL_UPDATE_STARTED_FILE. If that file does not appear within thirty seconds, the script stops the new version and rolls back. The dummy in the hang test ignores TERM, so stopping it has to go beyond a plain terminate signal. Second, launches are kept apart from the swap by two locks in the runtime directory. Every instance holds the running lock shared. The updater takes the swap lock exclusively and hands it to the script, and the script passes it to the new version as descriptor 3, announced in SANDVOLL_UPDATE_SWAP_LOCK_FD. I prefer locks to a pid file or a marker file because a lock ends with the last process that holds it. A script that dies therefore never leaves launches stuck at the door.

The ordering matters. A launch that got in before the swap lock was taken already holds the running lock. So the script must not touch the bundle until nobody holds it, and until then there must be no aside directory and the staged bundle must still exist. A launch that arrives during the swap must wait until the window has shown. Then it starts whatever is at the bundle's path, not the program it was started as, which may be the old bundle set aside. The second rename can also fail, for instance when something has removed the staged bundle. In that case the first rename has to be undone, and the old bundle restarted as in the first case.

Other code has to follow. SwapPlan gains runningLock. startSwapScript takes the lock's descriptor. Updater::install sets runningLock from its settings' instanceLocks and takes the swap lock on the worker right after staging. Every dummy new version in the tests now has to report its window, or it will be rolled back. The install tests' StandIn gains a way to begin again, and the test for a failed start should cover "exit 0" and a process killed with KILL, not only "exit 1".

Among the tests here, the rename case becomes a table of two cases: the name aside is taken, and the staged bundle is gone. Both expect the old bundle intact, "swap" recorded, nothing staged or aside left over, and no sign that the new app ran. The hang test checks that at least thirty seconds pass, that the restarted old version records "start", that neither the staged bundle nor the aside directory is left, and that the hung pid is gone.

The launch test needs to see that a process is blocked on a lock. I can read /proc/locks, where waiting requests appear after "->" next to the file's device and inode. The test checks that the new version holds the swap lock on descriptor 3. It checks that an earlier launch holds the swap off until it lets go. It checks that a launch during the swap is admitted only after the window shows, told to start the bundle, and given no running lock. Once the swap is over, a launch should go straight in.